Converting an int32 to the extended format normalizes the significand one bit at a time. That is slow for small values, and the conversion sits in the per-position path that the hand-tip benchmarks measure. It should be cheaper and give bit-for-bit the same sign, exponent and significand.

Today extended_from_int32 takes the magnitude in unsigned 64-bit arithmetic. It starts the exponent at extended_bias + 63 and shifts left one bit per iteration until bit 63 is set, lowering the exponent each time. A small position such as 1 costs 63 iterations. The shift count is just the number of leading zeros, so I compute it once with std::countl_zero from <bit>. That function is constexpr, so the function stays usable at compile time. I then build the exponent as extended_bias + 63 − shift and the significand as magnitude << shift. The loop has no other side effects to keep.

Zero needs care. countl_zero(0) is 64, and shifting by 64 is undefined behaviour, while the old loop would never end on it. Zero is probably handled before this point, but I should confirm that. −2147483648 is fine: its magnitude is 2^31 and the shift is 32. A test should check, including in constant evaluation, that 1, −1, INT32_MAX, INT32_MIN and several powers of two produce the same packed values as before.